The serial port layer works only on Linux. It finds ports through /sys and virtual port links, and its default port is /dev/ttyS0. We want the program to run on Windows too. There it should list the COM ports the system reports, default to COM1, and sort port names the way a technician counts them, so that COM2 comes before COM10. The Linux behaviour must stay as it is.

Today this header defines kDefaultPortName as an inline constexpr "/dev/ttyS0", described as the Linux counterpart of COM1. The port listing comments describe only Linux enumeration: /sys/class/tty entries that have a device link, plus virtual port links, plus extra names. PortNameLess is documented as a plain, case-insensitive text order, which puts "COM10" before "COM2". That is fine for /dev names but wrong for how a Windows user reads COM numbers. I am making kDefaultPortName an extern const so each platform's source can give its own value: COM1 on Windows, /dev/ttyS0 on Linux. That keeps platform conditionals out of the header. Linux sorting stays plain text, including the fixed order for names that differ only in case. On Windows, the numbers inside names compare by their value. Windows enumeration reads the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and adds the extra names. The PortDiscovery folders are ignored there.

The same move to platform-specific code is going on elsewhere. The shell opener becomes SystemShell, with XdgShell kept as an alias. The device monitor gets CreateSystemDeviceMonitor, and FolderOf also accepts '\' on Windows. The implementations live under platform/, and that file layout still needs a check. Tests should pin "COM2" before "COM10" on Windows, the unchanged Linux text order and case tie-break, and the default port value on each platform.